On high-DPI displays the main window looks wrong. The list and panel fonts, the row, tab and state icons, and the offset dialog's arrow buttons are all drawn at their fixed 96-DPI pixel sizes, so they come out tiny next to the rest of the scaled interface. Moving the window to a monitor with a different scale leaves them at the old size. The window's fonts and images should follow the DPI of the display it is on, both when it opens and when that DPI changes, and the small bitmaps should stay crisp instead of blurring.

Right now createPaintObjects makes the brushes and fonts with fixed pixel sizes: listFace passes height and width such as 22 x 11 straight to CreateFontW, and gui is just the DEFAULT_GUI_FONT stock object. createImageLists builds 16 x 16 lists from LoadBitmapW. None of this knows about DPI, so on a scaled display everything stays at 96-DPI size. To fix it the creation functions need a DPI parameter. The window procedure will take it from windowDpi at WM_CREATE and from WM_DPICHANGED later on. The fonts and the image lists also have to be rebuilt on their own, without touching the brushes. So I am splitting out createFonts/destroyFonts and destroyImageLists next to the existing create calls.

The stock GUI font is only correct at the system DPI. At any other DPI I scale its LOGFONT by dpi/system and create a font of my own. That font then has to be deleted and the stock object must not be. An ownsGui flag in the table records which case applies. For the bitmaps I considered letting the image list stretch them, but a blending stretch would blur the pixel art and mix the silver transparent colour into the edges, and then the masking would break. So loadBitmapForDpi returns the resource unchanged at 96 DPI and otherwise enlarges it with StretchBlt in COLORONCOLOR mode. The offset dialog's arrow list uses the same helper.

The order matters when the DPI changes. The controls must get the new fonts before the old ones are deleted, so the handler copies the table, creates the fonts, assigns them, and only then destroys the copy. The image lists must be detached before they are destroyed. Tests should check that createFonts at the system DPI leaves gui as the stock object with ownsGui false, that at another DPI the flag is set and destroyFonts deletes only owned objects, and that loadBitmapForDpi at 144 DPI gives a 24-pixel bitmap for a 16-pixel resource.